The replay test file does not match the project's formatting rules. Its system headers are not in alphabetical order, and one vector initializer is wrapped by hand instead of in the formatter's column-aligned style. It should be brought in line, with no change in behaviour, so that the format check passes and future edits produce no formatting noise.

The include block currently puts sys/file.h and unistd.h right after fcntl.h, ahead of mutex and thread. An alphabetizing formatter wants the order atomic, fcntl.h, mutex, sys/file.h, thread, unistd.h. The project probably sorts includes with its formatter, so running it on this file would reorder them. The kept vector in LeftoversOfKilledDownloadsGoWhenTheFolderIsNextTouched is also wrapped by hand. The formatter would instead lay the strings out in aligned columns of three across two rows.

I apply the formatter's output rather than hand-edit a different arrangement, because any other layout would just be rewritten on the next run. Nothing semantic changes. The same headers are included, though in a new order, and the kept list holds the same six names in the same order, so the test's assertions are untouched. No new test is needed. Running the existing suite and the format check is enough to confirm nothing drifted.